The About window's header exposes its whole inside to anyone who includes it. Every child widget, timer, menu action and handler is public, and a public setUp() has to be called after construction. The window also reads the product name from the program-wide identity global, so tests have to fill that global before they can create one. I want the window to take its identity when it is constructed, build itself completely in the constructor, and keep its widgets and handlers private. Tests should then check it through its visible parts and not through its fields.

Right now AboutDialog's header declares public raw pointers for everything: eggPanel, eggImage, contentPanel, bannerImage, iconBevel, versionLabel, the buttons, the site link, two timers, the info menu and three QActions. It also has public handlers such as onMatrixTimer, onEggTimer and onIconDoubleClicked, plus a setUp() step. The source file includes core/identity.h and probably pulls the product and version from the global appIdentity. The test proves the coupling: initTestCase assigns appIdentity before any dialog exists, and the assertions reach straight into box.versionLabel, box.eggPanel and box.matrixTimer. Any layout refactor breaks the tests, and any caller could poke at half-built state.

My plan is to pass a const AppIdentity& into the constructor and keep only the product string in m_product, since the title "About " + product is set right away. The header will need core/identity.h, which lets the .cpp drop its own include. All handlers move to private and get names that say what they do: stepMatrix, slideContentAside, revealHiddenPicture, coverHiddenPicture, openSite. The "egg" naming becomes "hidden picture", and the class comment now says a double click on the program icon reveals it. Member pointers get the m_ prefix. iconBevel is only decoration, so it becomes a local. The three menu actions don't need to be members either, and a forward declaration of QAction is enough. I'll check whether QPoint is still used in the header; if not, the include can go. Q_DISABLE_COPY_MOVE makes clear that the dialog is not a value.

I considered keeping the public pointers behind const accessors, but that still freezes the internal structure. Giving each part an objectName and having tests look parts up by name, through a small findpart helper, ties the tests to stable names only: versionLabel, siteLink, okButton, infoButton, contentPanel, hiddenPanel, banner, hiddenPicture, programIcon, matrixTimer. Every one of these needs setObjectName in the constructor, and the timers too. UpdateNotice gets the same treatment at the same time, for consistency.

The tests should build the dialog from a local identity and leave the global empty. That proves nothing still reads it. They should check the title, the version text and that it fits its height, the site text and tooltip, and a fixed size (minimum equals maximum). Button captions should fit their widths. The content panel should be centred horizontally and sit inside the window. The hidden panel should be centred in the window, inside the content panel, and not visible. The matrix timer should run at 50 ms. Both pictures should have non-null pixmaps. Fixed pixel geometries are no longer asserted directly. Any other callers that construct AboutDialog must now pass the identity, and that still needs a look.